The tests of the user programs run under a plain QApplication instead of the programs' own application object. Behaviour the real programs get from that object, such as the focus returning to the control that opened a modal window or menu, is never exercised, so tests can pass while the programs behave differently. The recording message seam also cancels every file dialog, even when it is set to pass messages through to real boxes. That leaves no way to drive a real open, save or folder dialog in a test. Tests should run the programs' actual application and be able to answer file dialogs.

Right now `EnsureOffscreenApp` creates a bare `QApplication`. The `RecordingSeam` overrides `OpenFileName`, `SaveFileName` and `FolderName` to return an empty string outright. Messages already go through `showThrough` when it is set, so a test can see a real box and answer it later. File dialogs cannot be answered that way. The tray program is moving to `desk::CareApplication`, and `CImageButton` is losing its own `OpenerFocus` event filter and its `event` override. So keeping the focus on the opener probably becomes an application-wide duty of that class. A test under a plain `QApplication` would then lose that behaviour without anyone noticing.

The fix is to have the shared helper construct `CareApplication`, which means including its header here. I prefer doing it in the one shared helper over having each suite build its own application. The download dialog suite still creates its own `QApplication` and its own string table, and it should switch to `EnsureOffscreenApp` and `BuiltInStrings` so it runs on the same object. For the seam, each file dialog method forwards its parent, caption, folder or file, and its filter if it has one, to `showThrough` when that is set. When it is not set, the method still returns an empty `QString`, so every existing test keeps getting an instant cancel. I'll update the comment on `showThrough` to say that file dialogs now go through it too.

Tests should pin two things. First, after a modal window or menu opened from an image button closes, the focus is back on that button, now under the real application object. Second, with `showThrough` set, a file dialog's answer comes back from the seam. Without it, the dialog is still cancelled.